When a drawing fails verification, the search that explains why uses a fixed branch budget. On large grids that budget can take several seconds, and on small grids it is barely enough. The explanation search should take about the same short time at every grid size. It should also give the same answer on every machine.

Right now startVerification calls countSolutions with a constant node budget, kExplainNodeBudget of 20000. Its comment says this means a few seconds at the largest size. The work per branched cell grows with the grid's cell count, so a flat number of branches costs far more on a 100 x 100 grid than on a 10 x 10 one. I want to scale the budget inversely with width times height. A fixed product of 2,000,000 keeps 20000 branches at 10 x 10 and allows 200 at 100 x 100. That should keep the longest search near a second. I'm not using a wall-clock limit through the watch callback, because a timer would make the explanation depend on machine speed. A count of branches stays deterministic.

To stop very large or odd sizes from dividing the budget down to almost nothing, I clamp it to at least 100. I'll do the product in int64_t. Tests should check that countSolutions keeps the distinct solutions it finds. They should also check that it stops early when keepGoing returns false, and that it reports stopped and not finished.